The hand-arranged rows of the symbology name test table, with several code/name pairs per line, get reflowed whenever the formatter runs. That scrambles the grouping and makes review diffs noisy. The table's layout should survive formatting while the rest of the file stays formatted normally.

The test file holds kNames, a constexpr array of NameCase entries. The comment above it says what it covers: every named code, both ends of the two ranges, codes that fall to the bit rule (0x10000000, 0x100 or 0x1 set), and codes with no name. The entries sit several to a line, and that grouping is easy to read. The formatter sees a braced initializer and repacks it to the column limit, which breaks those rows apart. Every reformat then churns the table even when no value changes.

I could restructure the table, say one entry per line or a trailing comma to force a fixed layout. That would make it much longer and still lose the grouping. Fencing only the array with clang-format off and on markers keeps the formatter working on everything else, including the TEST body that loops over kNames. The markers have to wrap exactly the array declaration so the explanatory comment and the test stay formatted as before. No values or behaviour change, so the test should still pass as it is.